When a write to the run file fails partway through a run, the run file is left inconsistent. Unflushed bytes stay in the chunk and the run's start offset is stale. A run written after the failure can then carry leftovers of the failed one. Giving the chunk back between runs can also throw, and it writes out half a run. Recovery after a failed write should start cleanly. Releasing the chunk should never fail. Adding a record should stay cheap.

Today `Add` and `Flush` call `file_.Append` directly. If it throws, `used_` still counts the bytes in the chunk and `runStart_` still points at the start of the abandoned run. The next `EndRun` or `Flush` therefore mixes old bytes into a new run. `StopWriting` flushes whatever is pending, so it can throw, and it pushes a run that was never ended into the file. I will route both appends, the chunk flush and the oversized-record path, through one private `Write`. On failure it resets `used_` to 0, moves `runStart_` to `file_.End()` and rethrows, so the failed run is dropped whole. Bytes that reached the file before the failure sit outside any run. I still need to check that `End()` reflects them.

`StopWriting` becomes `noexcept`. It just releases the chunk and zeroes `used_`, dropping anything added since the last `EndRun`. The KeySorter worker should call it on stop so the chunk returns to the account. To keep the common case fast, I will inline the fits-in-chunk path of `Add` in the header and move the rest out of line. A test should make `Append` fail mid-run, then write a fresh run, and check that `Runs()` holds only the new run's bytes.